Two benchmark programs each carry their own copy of the code that points the plug-in at the built bundle: it writes a temporary registry file naming the bundle's Contents folder and sets the environment variables that use it. The copies have already diverged, since one guards against running twice and the other does not. The setup should live in one shared place that both benchmarks use.

Today both benchmark sources define a local useBuiltBundle. Each builds a .reg file in the temp directory, named with the process id. The file holds an "AppData Path" value under the OL-7T Leveling Amplifier 2.0 key, pointing at OL7T_BUNDLE_DIR "/Contents/". Each then sets OL7T_REGISTRY_FILE to that file and OL7T_MESSAGEBOX to "stderr". The per-sample benchmark wraps this in a function-local static so it runs only once. The instances benchmark writes the file and sets the variables again on every call. Keeping two copies invites more drift, so I am moving the function into a shared header, BuiltBundle.h, which both files include. The local definitions and their filesystem and fstream includes then go away.

The shared version should keep the run-once guard, because calling it from many benchmark set-ups is harmless and cheap that way. The instances benchmark still includes unistd.h. Whether the per-sample file needs getpid from anywhere else still needs a look. The header itself must include what it uses and must see OL7T_BUNDLE_DIR, so the build has to define that for both targets. A quick check is that both benchmarks still find the bundle's resources and that any message boxes still print to stderr.